When a print is requested but the system has no print command, the file quietly opens in its viewer instead and nothing is printed. The user is never told. They should get a message saying nothing was printed and the file was opened instead, so they do not assume it printed.

Right now TSlabPrinter::ShowPrintFile shows the file, then prints only if Print is set and Shell.CanPrint() returns true with a PrintFile callback present. In every other case it falls through to OpenFile. So a print request with no print command looks exactly like a plain open. The desktop shell reports programs that cannot be started or end in failure, but a print command that was never run produces no message at all.

I'll add a ReportNotPrinted callback to TPrintShell rather than report from inside OpenFile, because OpenFile is also the normal non-print path and must stay quiet there. The desktop shell wires it to a new ReportNoPrintCommand helper, which uses the existing PrintFailure box and names the missing program. The print branch returns early. Otherwise OpenFile runs, and only after that, and only when Print was requested, the report fires. A test should check three things: no report when printing succeeds, no report on a plain open, and a report after opening when printing is unavailable.